The main layout computation is hard-wired to six specific pages, and the window packs every page's inputs and outputs (grid size, legend percent, chart positions, annotation top, grid column width) into the shared layout structs. Adding or changing a page means editing the frame's code. The layout should instead run over whatever pages the window's page table holds, with each page owning its own inputs and results.

Today ComputeMainLayout takes only a LayoutInput. It applies the frame's rules (window frame, overview, charts) and then calls ProjectPage through GraphsPage PlaceControls in a fixed order, so this header's implementation includes every page. MainWindow fills page-specific fields into LayoutInput, such as jarEdition, twoGraphs, the grid sizes, legendTopPercent and the chart5/chart6 positions. It also reads page results back out of MainLayout. I plan to split the work. ComputeFrameLayout returns just the frame's rules and the page size. ComputeMainLayout then takes a span of PageEntry from the page table and calls each entry's layout->layOutControls in table order, on that page size. The window applies the results per page through applyLayout.

I pick a span over a fixed list so the window passes pages_->table() directly, and a test can pass its own table. Tests should check two things. The frame's output, pageW 9900 and pageH 7635, must stay as it was. Pages must run in the table's order, not in some built-in order, and each must see the page size the frame has set.